Reading the duration settings gives wrong values when a field is empty. For an empty value such as "DurationPage1=*", the page, the reset hour and minute, and the page after reset show pieces of the key or its separator instead of the usual defaults (A, 03, 00, B). Separately, when an email value has no closing asterisk, masking the file for display can hide text on the lines after it, and files with plain newline line endings are not handled. Each field should read only its own value, and masking should stay within the value's own line.

Today `beforeStar` finds the first asterisk in the whole token and takes up to `width` characters just before it. It does not know where the value starts. When the value is there, this works. When the value is empty, the characters before the asterisk belong to the key and its separator. "DurationPage1=*" gives "=" as the page, and "AutoTimeUpdateHr1;*" gives "1;" as the hour. The fallback only applies when the asterisk is missing or the slice is empty, and the slice is empty only when the asterisk is the first character.

The fix is to have `beforeStar` anchor on the key. It takes the key with its separator: "DurationPage1=" for the page, and "AutoTimeUpdateHr1;", "AutoTimeUpdateMin1;" and "AutoTimeUpdatePage1;" for the others. The value is the text from the end of that key up to the next asterisk. I keep the last `width` characters of it, which matches the old "just before the star" meaning for values that are too long. If the key is missing, there is no asterisk after it, or the value is empty, the function returns the fallback. I considered only checking whether the character before the star is a separator. That would hard-code "=" and ";" inside the helper and still fail on odd tokens. Passing the full key is clearer, and the mixed "=" and ";" separators at the call sites make it explicit. All four callers in `DurationSettings::read` need the new argument. I should also check whether anything else calls `beforeStar`.

In `EmailSettings::masked`, the value's end is the first asterisk anywhere after `valueStart`. Only if there is no asterisk at all in the rest of the text does it fall back to the next '\r' or the end of the text. So a value whose asterisk is missing, followed by any later line that contains an asterisk, gets masked across line breaks. That swallows the following keys and their text into "********". The fallback also ignores '\n', so LF-only files mask to the end of the file. I want the end to be the nearest of '*', '\r' or '\n' after `valueStart`, or the text size if none of them is found. I take the minimum over those three stops. The rest stays as it is: the prefix up to `valueStart` is copied, a mask is written only when `end > valueStart`, and `from = end` keeps the stop character in the output. The loop variable inside the new loop shadows the outer `at`. That compiles, but a distinct name might read better.

Edge cases: a key appearing at the very end of the token; a value exactly `width` long or longer; a key present with the asterisk on the same line but after an empty value, which must not be masked; and a file with no line ending after the last value.

Tests should cover these cases. For each of the four fields, an empty value and a missing key should produce the fallback. A long value such as "DurationPage1=XYZ*" should give "Z". The hour with "AutoTimeUpdateHr1;7*" should give "7" unpadded, because that is what the new logic produces. For masking, use a text where the first email value lacks its asterisk and the next line has a key and value ending in "*". Check with CRLF, with LF only, and at end of text that only the first value is masked and the second line is preserved.